When a voice follow-up is split into several batches, some numbers can end up on no record at all. Later batches may get no record if a database write fails partway, or if the window that owns the follow-up closes while a batch is still with the service. Editing a voice record has a related risk: a number could appear twice or vanish while the job runs. The goal is that every number of a voice job is on record from before the first call, exactly once. Numbers that were never reached should become one failed, resendable voice record that keeps the voice text. Nothing should be sent twice or left held.

The voice follow-up takes a list of recipients and calls the service batch by batch. Each batch's numbers are written with status "未知" while the call is out and settle to a sent record afterwards. As I read it, a batch is probably only written when the follow-up reaches it. That makes every number behind the current batch invisible: a failed write stops the job and a destroyed follow-up drops the rest, so those numbers sit on no record a user could resend. An edited record has the same gap. Its old numbers must go, but the new ones only arrive batch by batch, so for a while a number is either missing or doubled.

The date-job queue already handles the same shape of problem. A send waiting behind another is written at once as a hold record out of sight (isDraft 2, isFail 1, already charged). Just before its call the worker turns its rows pending. I want the voice follow-up to use that hold machinery rather than a second scheme. MoveHeldRows, which moves a range of held rows into a target record with a status and takes the charge off the hold, has to leave its current file so both callers can reach it, which is why the hold header gets included. The sendNums row building in WriteVoiceRows is pulled out as VoiceNumberRows so the rows of a hold can be built exactly like a direct record's: digits cut to kVoiceNumberChars, and names looked up only below kVoiceNameLookupLimit. The follow-up's destructor then has to turn whatever is still held into a failed record straight away, instead of waiting for the next start.

I considered two other ways to go. One is writing every batch as pending "未知" up front, but that shows numbers as in flight that were never called. The other is catching the failure and writing the remainder afterwards, but that write can fail just like the one that stopped the job. A hold written in the same step as the first batch avoids both problems.

Edge cases shape the tests. If the hold itself cannot be written, no call may be made and no record may remain, and the result must say stoppedByWriteFailure. If the write that moves a later batch to "未知" fails, that batch and all after it stay as one failed record, with its count matching its numbers: three numbers give 9 and one gives 3, alongside 6 for each sent pair. For an edit, record 3 keeps its task rows (13900000009 with taskID 7) and receives the first batch as "未知". Its untasked old number disappears, and the second batch waits in a hold with isDraft 2 and isFail 1. At the end the new subject and text sit on both records, counted 6 and 3.

For the destroyed follow-up, the batch already with the service keeps "未知", since its outcome is genuinely unknown. The unreached numbers come out as one failed record once the destructor has run, which the test lets finish after a gate opens.

Across the write-failure cases I want general invariants checked too. Every record stays sendType 5 with an attachment carrying the voice text, exactly one attachment per record, and no sendNums row left with a status. I will make these failures happen with SQLite triggers that abort inserts or updates of sendNums for a given number when a status is being set, or every insert into sendNums.